With `cipher --remove-originals`, each photo's work behind the run (proving the copy, then removing the original) runs as one step on one thread, and the next photo cannot hand over its own proof until that step is done. Proving and removing should overlap with ciphering the following photos. Every photo that keeps its original should still be reported exactly once, including any found only while the run is being wrapped up, and should still make the run end as partly failed.

Today `proveBehind` first waits on the single `behind_` future, and that future both proves the copy and removes the original. So the next photo's proof cannot start until the previous photo has been fully proven and removed. The worker thread also pushes onto `kept_` directly. Meanwhile `tellKept` in `RunCipherRemovingOriginals` runs right after `CipherOne`, before `proveBehind` has waited, so it can read `kept_` while the worker may still be writing to it. At the end, `tellKept` runs before `originals.finish()`. Anything recorded during finishing is probably never told and never counted in `told`, so it cannot turn the exit into `SomeFailed`.

I am splitting the work. The proof runs as a future that returns its result. Removal of the photos proven so far runs as its own future over the batch. Both results are recorded on the calling thread only, when the future is collected, so no worker touches `kept_`. In the run I call `tellKept` after `proveBehind`, because that is where the earlier proofs have been collected and recorded. At the end I call it after `finish()`. A refused photo returns before `proveBehind` and tells nothing; its pending keeps are told with the next ciphered photo or at the end. The destructor still waits, but it must swallow failures to get memory or threads. Tests should pin down a few cases. A copy that fails its proof keeps its original, is told once, and makes the exit `SomeFailed`. This must hold when the last photo fails too. Removed photos still have their folders synced, and leftover traces are still reported.